Saving a cover picture into an MP3's ID3v2 tag or a WAV file's 'id3 ' chunk is coming, but the read-back check after a save only looks at text fields. A save that drops, damages or misplaces the cover would still report success. The check should also fail when the cover does not read back as expected.

Today ExpectReadBack builds the tags the file should hold after a save: set values folded as the reader sees them, ID3v1 mirrored from a changed ID3v2 tag, everything else as before. It then reopens the file and compares slot by slot. Pictures play no part in that, so a lost or changed cover never fails the check. Now that TagChanges gains a cover and TagFile can read its picture, I want the expected cover to be the one set, or else the one the file had before, compared byte for byte. A whole-picture comparison catches a truncated or re-encoded image, which a presence test would not. I'm updating the header comment to state this.

The expected tag slots need adjusting as well. A cover alone has to create the ID3v2 tag, or the WAV 'id3 ' chunk when there is none, just as addId3v2 does. Tests should cover setting a cover on a file with no tag, replacing an existing front cover, and an unrelated field edit that must keep the old cover unchanged.